Several source lines in the axis-tick code and its tests run past the project's column limit. They include the test file's fixed-pitch metrics and unit-factor table, a couple of test rows and assertions, the plot widget's title drawing, and the tick candidate search. Running the formatter over these files therefore produces changes, so any formatting check fails and unrelated edits pick up noisy reflows. I want these files brought in line with the formatter's output, with no change in behaviour, so that the formatter leaves them untouched and future reviews show only real changes.

The code already works. The problem is purely layout. In the test file, the `fixedPitch` metrics definition and the `unitFactors` hash initialiser each sit on lines longer than the limit. So do one row of the `LabelTextsUnitsAndTitles` table (the "a year in seconds" case), the `axisTitle` expectation inside that test's loop, and the `axisTicks` call in `AwkwardRangesGiveDistinctReadableLabels`. In the plot widget, the `drawVerticalTitle` call in `paintEvent` is too long. In the tick search, the `withinWidth` lambda and the `probe` computation are too long as well.

For most of these lines I simply let the formatter decide where to break. Break points follow its usual rules: arguments continue under the open parenthesis, or a continuation indent is used after `=`. A streamed `<< r.name` goes onto its own indented line. The brace-initialised `unitFactors` table gets column-aligned entries across three lines. That looks unusual, but it is what the formatter produces for a braced list with a trailing layout, and fighting it would just reintroduce a diff the next time someone runs the tool. So I accept it rather than hand-tuning.

The one place where I do more than reflow is the `probe` computation in the candidate search. There the nested `metrics.width(tickLabel(static_cast<int64_t>(kLow) * mantissa, e, format))` inside a conditional expression would wrap awkwardly across several lines. I prefer to hoist the first tick's mantissa product into a local `firstN`, computed just before `probe`. It is the same expression, evaluated once, and only read in the horizontal branch. The vertical branch still uses `metrics.height`. Evaluating it unconditionally is harmless because it is a plain integer multiply with no side effects. The overflow characteristics are unchanged, since the cast to `int64_t` still happens before the multiply. The early return when `kHigh > kLow && spacing < probe + smallGap` keeps exactly its current logic.

Nothing else should need to change. No strings, numbers, expected tick texts or test names move. In the "a year in seconds" row I must be careful that the split falls between fields and not inside the expected string "0@110 1e7@206 2e7@303 3e7@400". The same care applies to the unit keys, including the micro sign escape, which must stay exactly as written. It is probably worth running the formatter across the whole tree afterwards to catch any other overlong lines that still need a look.

For verification, no new test is needed, because behaviour is meant to be identical. The existing axis-tick tests should pass with unchanged expectations, since they pin the exact tick positions, labels, units and titles. That would expose any accidental edit to `firstN` or to a literal. Running the formatter a second time over these files should produce no further changes. That idempotence is the property this work is meant to establish.